The render test that checks the composite stays the same however its bands are split is not laid out the way the project's formatter lays it out. The struct with the test sizes is spread over three lines, and the ternary that picks a literal, ink run or paper run has misaligned arms and trailing comments. A formatter check or reformat should leave this file unchanged. Behaviour must not change.

In this test, the anonymous struct holding W and H for the picture sizes is split over three lines, even though it fits on one. In the fill loop, the nested conditional that gives img[i] a random literal, the ink value 150 or BlankPaper has its first condition `k % 3 == 0` out of step with the `k % 3 == 1` arm below it, and the trailing comments already line up. Other files are getting the same whitespace-only treatment: short if bodies joined onto one line, long calls and initialisers rewrapped. So this is probably one formatter pass across the tree, not hand edits.

I put the struct on one line as `const struct { u32 W, H; } sizes[]`. I pad after `k % 3 == 0` so both conditions align, and I move the comments two columns right so they stay in one column. No token changes: the sizes, the kBandBytes edges, the rng use and the Pack assertions all stay as they are. No new test is needed. The proof is that the existing test still passes and that running the formatter again gives no further change.